The run view's boxes are named by their form-designer ids (Text11, Text33, Text31, Label2 and so on). The run cycle and its tests can't be read without a lookup table. Callers should name each box by what it holds, such as the keg volume or the run start, so the code explains itself.

RunView exposes the boxes through `using enum Design::Box`. So the run cycle calls things like `RunView::Text11`, `RunView::Text218` or `RunView::Label3`, and the class comment has to list what each design id means. That comment is the only place the meaning lives. Rather than keep patching a mapping comment, I want the enum itself to carry meaningful names: KegVolume, KegStrength, Heater2Limit, ProductVolume, PulseWidth, AxisStart/AxisEnd and RunStart/RunEnd/RunElapsed. The pairing with the old design names moves into core/designnames.h, where it belongs, and the comment here just points there.

The Box alias and the using-enum stay as they are, so only the enumerator names change. Every caller in RunCycle::start, stop and the elapsed-time refresh has to switch over, along with the RunCycle tests. The tests' expected texts and log lines must stay identical. That pins down that this is a pure rename. Remaining mentions of Text209 in comments are worth a look for consistency.